When a reminder needs attention, a classic system tray icon shows no clear sign of it. The app sets no distinct attention picture, and a classic tray has no attention state, so a swapped icon is easy to miss. The icon should visibly blink between its normal and attention pictures, and StatusNotifierItem panels should get a distinct attention picture.

Today DesktopTrayIcon::SetNeedsAttention forwards the state to the StatusNotifierItem. On a classic QSystemTrayIcon it replaces the picture with attentionIcon_ once, or with icon_ if there is no attention icon. The same ternary is repeated in setIcon and ClassicTrayAvailable, and setAttentionIcon sets the new picture only when attention is on. The main form never calls setAttentionIcon, so attentionIcon_ is probably empty and nothing changes at all. A steady swap would be weak even with a picture set. I want a blink instead: a QTimer every 500 ms that flips blinkOn_ and sets the icon again. I put the choice of picture in one ClassicPicture helper so all four places agree. The blink starts on the attention picture. It runs only when attention is on and an attention icon exists, and it stops otherwise. ClassicPicture also checks needsAttention and that the icon is not null, so a late setAttentionIcon or a classic tray created mid-blink still shows the right picture.

The app also needs an attention picture: the application icon at each size, with a red disc holding a white bell so it reads even at 16 pixels. BuildTrayIcon sets it. Tests should check that the SNI AttentionIconPixmap has the same sizes as IconPixmap but different bytes. On an XEmbed panel, a test should see the tray picture change over time while a reminder waits and stop blinking once the popup is closed.